The breeder list is in no particular order, so names come back in whatever order the file stores them. Users expect German alphabetical order, with umlauts filed where a German reader looks for them. The breeder screen also needs more to work with. It should show each breeder's place next to the name, and how many animals that breeder bred. It should show how many Angora records belong to them and which animals were sold to them, newest birth first. Saving a breeder should work whether the name already exists or is new, without creating duplicates.

Today `Names()` runs a bare `SELECT name FROM Adressen` and returns the rows unsorted. I could add an ORDER BY, but that sorts by SQLite collation. Even with the case-folding NOCASE collation the database layer now registers, that only ignores case. It does not give German dictionary order. The project has `CompareGerman` in `store/GermanText.h`, so I sort in C++ with `std::sort` and that comparator. I use the same comparator for a new name-and-place listing that the breeder screen can fill its table from. `std::sort` is not stable, so names that compare equal could come out in any order. Names are the key the update matches on, so they are probably unique, but a test should not depend on the order of ties.

For saving, the store has separate `Update` and `Insert`, and callers would have to know which one applies. I run the update first and look at `m_db.ChangedRows()`. If a row was hit, I report true, meaning an existing breeder was updated. Otherwise I insert and report false. SQLite counts a matched row as changed even when the values are identical, so an unchanged save does not fall through into a duplicate insert. I still need to check that `ChangedRows` reflects only the statement just run. Whether the name match ignores case depends on how the `name` column is declared, and that needs a look.

The counts read `rows[0][0]`. That is fine because `count(*)` always yields exactly one row, and an unknown name gives 0. `SoldTo` selects by `verkaufzüchter` and orders by birth date descending, then by breed, sex, `rechts` and `links`, so the order is stable for display. The lookups on `züchter` and `verkaufzüchter` need indexes in the schema, or every breeder view will scan the whole animal table.

Tests should cover several things. Names with umlauts and mixed case should come out in German order. The listing should keep each place paired with its own name. Saving should return true for an existing breeder and false for a new one, and never leave two rows. Unknown names should give zero counts and an empty sold list. Sold animals should come newest first, and only those whose buyer matches.